The test for construction logging does more than its name says: it also registers a second plugin, and it checks the log level only indirectly by comparing counts. It should simply check that building the manager logs the expected lines at trace level, with readable failures.

Today ConstructionAndRegistrationAreLogged creates a CountingPlugin, adds it for "WAV", and compares the full message list against five lines. It then asserts that log.Messages(1).size() equals log.Messages().size() to show that every line is a trace line. That has two weaknesses. The extra WAV registration drags a second concern into a test about what the fixture's construction logs. The count comparison also gives a poor failure: when a line has the wrong level, I see two numbers instead of which line went wrong.

I'd rather compare log.Messages(1) directly against the three lines the fixture produces: "New plugin created", "Creating game resource manager....", and "New plugin added for: PNG". One assertion then checks both the text and the trace level, and a mismatch prints the actual list. Registering a plugin after construction probably belongs with the other plugin tests. That still needs a look so the WAV message stays covered somewhere. The fixture's log capture should be unaffected, but I'll confirm that Messages(1) filters by the priority I expect.